Three of the XML readers (the general XML scanner, the xlsx sheet scanner and the ODS content reader) each carry their own private copy of the same helper. It checks whether a byte range begins with a given literal. The copies are identical today, but nothing keeps them that way, and any fix or tightening has to be made three times. The wanted result is one shared definition of this byte-prefix test in the common layer, used by all three readers. Behaviour stays exactly the same: no change to which inputs are accepted or rejected, or to any error text.

Each of the three files has its own anonymous-namespace `startsWith(p, end, prefix)`. Every copy returns true only when at least `prefix.size()` bytes remain before `end` and `memcmp` matches. The XML scanner uses it in `encodingIsUtf8` to find a `<?xml` declaration after an optional BOM, and in `special` to spot comments, CDATA and DOCTYPE. The sheet scanner uses it on the fast `plainCell` path for `<f>`, `</f>`, `<v>` and `</v></c>`. The ODS reader uses it to match the five predefined entities in two places.

I'll put a single inline `bytesStartWith` in the common header that already holds shared text helpers such as `kPlainXmlText`. It gets the same body and `[[nodiscard]]`, and that header needs `<cstring>` for `memcmp`. I'm avoiding the name `startsWith` so it can't be confused with `std::string_view::starts_with` or clash with a leftover local. I'm also not switching callers to build a `string_view` and call `starts_with`, because the pointer-pair form matches how these scanners walk their buffers. Two of the files get a `using excel::common::bytesStartWith`. The XML scanner file probably already sits in that namespace or reaches it another way, which I should check when it builds. `couldBecome` stays local, since only the XML scanner uses it.

The length check has to come first so we never read past `end`. Empty or short tails must still return false, and an exact-length match must return true. A test should pin that the comment, CDATA and DOCTYPE paths, the UTF-8 declaration check, the plain-cell fast path and entity decoding all give the same results as before. That includes inputs cut off partway through a prefix, where `couldBecome` takes over.